A project value that contains a NUL or another control character that XML forbids, or the non-characters U+FFFE and U+FFFF, does not survive a save and reload. Such text can come in from older files. Today it gets written into the project file as it is, so the file is not valid XML any more, or the value comes back altered. Any text a setting can hold should come back exactly as it was saved. The saved file must stay well-formed XML, free of raw control bytes and forbidden character references.

Right now setValueOn hands the value to replaceText as a UTF-8 std::string. replaceText drops the element's old text and CDATA children and puts in a single pcdata node. pugixml writes that text with markup escaping, so a NUL, U+0001 to U+001F other than tab, newline and carriage return, or U+FFFE/U+FFFF either goes into the file raw, becomes a character reference, or cuts the text short. XML 1.0 has no legal way to carry these characters, not even as character references like "&#1;". So escaping cannot solve this, and the value has to be stored in another form.

My plan is to store such a value as base64 of its UTF-8 and mark the value element with an "encoding" attribute set to "base64". Only text that fails a fitsXml check takes this path. Ordinary values stay readable in the file and old files still load as before. The read side splits in two. storedTextOf gathers the raw text and CDATA. textOf decodes it only when the attribute says base64, using AbortOnBase64DecodingErrors, and falls back to the stored text if decoding fails. Plain text that happens to look like base64, such as "YWJj", is never decoded, because the attribute is missing. replaceText has to remove any old encoding attribute first, so that a clean value written over an encoded one is not misread later. setBytesOn already writes base64 under its binary marker, so it must call the raw replaceStoredText and skip the check.

While I'm in the save path, I also want SaveFile to report why a write failed. The optional QString* error goes through SaveFileAtomically, ProjectFileMapping::save and TallivoxProject::SaveToXML and carries QSaveFile::errorString. Callers that pass nothing behave as before.

For tests, the round-trip data needs new rows: NUL inside text, a lone NUL, the non-characters, and base64-looking plain text. A separate test saves a value that mixes NUL, U+0001, U+001F and U+FFFF, then reads the raw file bytes. Every byte must be at least 0x20 or be a tab, newline or carriage return. The file must not contain "&#0;", "&#1;" or the UTF-8 bytes for U+FFFF.